Typing "Gallery" in the host today only answers that the command is not available. Users want it to work. It should browse a folder library of drawings with their slide previews, read from a control file beside the drawing, and insert what they pick, as their existing library workflow expects.

Right now the command table maps "C:Gallery" at slot 33 to CommandNotAvailable, so the name is reserved but does nothing. The gallery logic lives in its own gallery module, which probably has the file helpers that the tests use, so the table only needs a GalleryCommand entry point from a new gallery_commands.h. I include that header next to the other command headers and point slot 33 at it. The index and the command name stay the same, so nothing else that depends on the table's order has to move. I still need to check that the table's count and any list of available commands agree.

The tests build a library in a temporary folder: a nested tree of DXF drawings, some named .dwg, with .sld previews beside them. Some previews are empty or missing. The tree includes a Big5 folder name whose trail bytes are 0x5C, the backslash. The library also writes a control file with a comment line before the root path, plus a settings registry under XDG_CONFIG_HOME. The tests should pin down that the root is read past the comment, that the Big5 path is not split at those bytes, that missing or empty slides do not break browsing, that the chosen drawing is inserted as a block named after its file, and that settings are persisted.